Today a JSON, JSON Lines or CSV document can only be produced in one pass. It takes the whole event selection and renders every event straight into the output. Callers that want to render events one at a time, perhaps ahead of time or in parallel, and put the document together later cannot do it. They would also need to fill in each event's sequence number only once the final order is known. What I want is a way to render a single event exactly as it appears inside its document, and a way to write the full document from bytes rendered earlier. The result must be byte-for-byte the same as the one-pass output.

Right now render() in this header switches on the format and calls write_report, write_jsonl or write_csv directly with the selection. Each writer turns every event into bytes as it goes. The per-event work is tied to the document writer, so there is no entry point that yields one event's bytes. There is also no way to leave the sequence field open for later. The Emitter writes the sequence as a plain number and builds its own scratch buffer, so it cannot be reused across events.

I want the per-event step to be a separate object, a RowWriter, with one implementation shared by JSON and JSON Lines and one for CSV. The JSON writer emits an event at depth 2 so pretty indentation matches the "events" array. Compact output doubles as a JSON Lines line without its line feed. The writer records through a SequenceMark where the sequence digits go instead of writing them. The document writers then take an EventRows source. The existing selection-based render() becomes a thin wrapper that builds SelectionRows over the selection with the matching row writer. That way there is one document path, and the two routes cannot drift apart. The public EventRenderer owns the row writer so its buffers are kept from event to event. It refuses the page and Parquet, and the rows overload refuses them too. The exact messages are "only JSON, JSON Lines and CSV events are rendered alone" and "only JSON, JSON Lines and CSV documents are written from rows". render_event_body is the one-off convenience. This header also gains the rows.h, memory and cstddef includes.

The edge cases are the separators, which the renderer leaves out: ",\n    " for JSON, the line feed for the others. The returned offset counts from where `out` ended before the call, not from the start of the buffer. Pretty output applies only to Json; Jsonl is always compact. Tests should check that rendering through EventRenderer, placing sequence digits at the marks and writing via the rows overload gives exactly the same bytes as the selection path. That should hold for compact and pretty JSON, JSONL, and CSV with message and content toggled. They should also check that Html and Parquet are refused with those messages.